The noise statistics component has to keep working now that the Fourier base hands frames over read-only, since overlapping frames must keep their raw samples. A frame should be processed only when both the transform state and the stats engine are present. The spectrum squares the engine already computes should be reused rather than computed a second time.

Today TSLNoiseStats overrides both Transform overloads taking mutable spans and passes the frame straight to FEngine, which changes it. The base now passes std::span<const double> and std::span<const TOWRealComplex>. For the real case the engine's Transform apparently accepts a const frame, so I only change the signature. For the complex case the engine changes the frame, so I keep a member FComplexFrame, copy the frame into it and hand that over. Keeping it as a member means the buffer is reused from frame to frame instead of being allocated each time.

I also override CanCollect so that nothing is collected unless FEngine exists as well as the base state. CreateFFTState builds the engine before the base state and resets the old engine first, so a failure cannot leave a state with no engine. SpectrumSquares returns the engine's squares and LargestSquare, or an empty span when there is no engine. Tests should check that the caller's complex frame is left unchanged after a transform and that CanCollect is false when the engine is missing.